At the end of a long run the simulator prints records sent, acknowledged and dropped, but those numbers don't add up. A record in flight when the cable is pulled, when the host switches the transfer off, or when the unit restarts or changes mode just disappears without being counted. "Dropped" also mixes records superseded in the queue with records given up after repeated resends. I want every record sent accounted for, with each loss reason counted separately, and the summary to say so. It should also report spectra acknowledged, host connections, unplugs and given-up odd records, so a run can be checked at a glance.

Today the unit tracks one record in flight with `outstanding_`. Several places simply clear that flag: `boot`, switching `Xfer.Enable` off in `writeHop`, the unplug fault firing in `advance`, the mode-change path in `advance`, and `streamRecords` when it gives up after `kMaxResends`. Only the give-up path leaves a trace, through `dropped_`, and that counter also covers records discarded because the queue was full. So `recordsSent` minus `recordsAcked` can't be explained from the stats. The comment on the unplug path even says the record is "sent again once back". Once `outstanding_` is false, though, `streamRecords` probably just moves on to the next queued record, so that record is really lost along with its acknowledgement.

Rather than sprinkle a counter next to each `outstanding_ = false`, I'll route all of these through one private helper, `loseRecordInFlight(long& lost)`. It clears the flag and bumps whichever counter names the reason. Passing the counter by reference keeps each call site to one line that states its cause: `lostStopped_` for boot, transfer off and mode change, `lostUnplugged_` for the unplug, and `givenUp_` for exhausted resends. The helper returns early when nothing is in flight. That matters because boot and transfer-off often happen with no record outstanding, and counting those would break the balance. Given the invariant sent = acked + givenUp + lostUnplugged + lostStopped + inFlight, `inFlight` is just `outstanding_` as 0 or 1 at the time `stats()` is read.

The odd-record fault has to be remembered per record. `faults_.oddRecords` is decremented as soon as the record is taken from the queue, so by give-up time it can't say whether this record was the odd one. A `currentOdd_` flag set when `current_` is filled does that job, and `givenUpOdd_` is bumped from it just before the record is lost as given up. `dropped_` keeps its meaning and is still incremented on give-up, so the summary can show records superseded before sending as `dropped - givenUp`.

The extra counters come along with this. In the ack path I count `spectraAcked_` when `current_.kind == 1`, which I take to be a spectrum, the rest being scope records. `attach` counts `usbConnections_` only for `Port::Usb`. `advance` counts `unplugs_` each time the unplug fault takes the unit off the bus, including repeats. `UnitStats` gains the matching fields with comments stating the invariant. The header needs the new members and the helper declaration. The simulator's closing printf is rewritten to list every bucket.

One edge case is the order in the unplug path. `loseRecordInFlight` runs after `leaveBus`, and that must not clear `outstanding_` itself, or the loss would go uncounted. That needs a look. Another is that an ack only counts if it matches `seq_` while outstanding, so a late ack after a loss can't double count. It hits the existing guard and is ignored.

The test should drive one unit through every outcome in a single run and check the totals. A first record is odd and never acked, so it is resent and given up. A second is acked. A third is given up plainly. A fourth is in flight when a 50 ms unplug fires. A fifth is in flight when the host toggles the transfer off and on. A sixth is still in flight at the end. The test then expects six sent, one acked, two given up with one of them odd, one lost to the unplug, one lost to the stop, one in flight, one USB connection and one unplug.